The test cases in OfflineSongTest's PositionIsTheRowOfTheLastFrameRendered are packed several to a line in a hand-aligned grid. The layout is hard to read and does not match the rest of the table. Each case should sit on its own line so the table is easy to scan and edit.

The cases array in PositionIsTheRowOfTheLastFrameRendered holds nine initialisers. Each pairs a frame count with an expected pattern and row. Eight of them are crammed four to a line and padded with spaces into columns, and the last, {40 * row - 1, 2, 15}, already sits alone. That mixed layout is probably something a formatter would not produce. It makes the boundary cases hard to compare: 16 * row versus 16 * row + 1, and 24 * row versus 24 * row + 1.

I will put every case on its own line, keeping the trailing comma so the formatter keeps one entry per line. The values and their order do not change, so the loop over cases checks exactly what it checked before. I am not touching the Case struct or the assertions. I see no need to re-align the fields inside each brace, because the mismatched widths of expressions like 16 * row + 1 would just bring back the padding I am removing.